Text copied from a pager or editor that shows line numbers (less -N, vim with `number`, cat -n, nl) still reads wrong after line repair. The number prefixes come off each row, but a line wider than the screen stays split across the rows it wrapped onto. In less those rows repeat the line's number. In vim the number column is left blank. An empty line also survives as a row holding its number alone. Such a text should come back as it was written: wrapped rows joined into one line, and number-only rows turned into empty lines.

Today `repairLines` measures every line and counts prefix shapes in `PrefixShapes`. When a line's shape repeats, it cuts the prefix and writes from `line.tail`. Separately, `LineNumbers` drops numbers glued to a line where they count up. Each row is still handled on its own, with no knowledge of the rows around it. So a wrapped line in a numbered text becomes several lines. Its later rows are the ones less gives the same number, and those vim leaves with a blank number column. A row holding only a number, which is how an empty line looks, keeps its digits. That is probably because `measure` does not treat a prefix made only of a number as a prefix, so the digits land in the content.

The wrap cannot be undone without looking at the row above. I plan a small stateful `NumberedRows` that is asked about each line in order and remembers the number and head width of the previous numbered row. A cut row whose prefix parses as the same number as the row above goes on from it. An uncut row whose head is all blanks, nonempty and followed by content, and exactly as wide as the previous numbered head, also goes on from it. That second case is vim's blank column. Matching the width, not just "starts with blanks", keeps ordinary indented lines from being joined. `rowNumber` accepts only blanks, one run of digits (capped at `kMaxLineNumberDigits`), and blanks. Anything else in the prefix means no number.

Joining must not happen in ordinary text. Two lines of a list can open with the same figure, and a table can have blank-led cells. So I want a first pass that counts lines whose cut-worthy prefix is a bare number. The rule applies only when that count reaches `kNumberedLinesToStart`. The existing `LineNumbers` logic cannot do this job, because it depends on numbers counting up. A repeated number, as in less, breaks that sequence rather than signalling a continuation.

To join, I decrement `written` so the continuation lands right behind the row above, in place of the line break written after it. This probably assumes that break is a single character, which I should confirm against how breaks are written. I then write the continuation from `line.tail`. The `written > 0` guard keeps the first line safe. A number-only row is emptied by starting it at `line.end`, but only when `LineNumbers` found no glued number (`number == 0`). That way the two mechanisms cannot both trim the same line. Doubled lines skip the whole block, so `continues` is never asked about them and the state carries over from the last written row. That seems right, since a dropped duplicate should not break a run.

Some edge cases need care. The state must reset to no number after any unnumbered row, so a blank-led row after prose never joins. A number row whose prefix is longer than the digit cap yields nothing. In vim a line that wraps more than twice keeps blank heads of the same width, and the width is kept only while rows carry numbers. After a blank-head continuation, `m_width` falls to zero, so a third row would not join. I should check whether that matters in practice, or whether vim's continuation rows are cut rather than blank-led there.

The doc comment on the repair function gains a clause describing the new joining and emptying. The damaged-mail suite gets a "pagers" family. Its samples should pin down several cases: a less -N paste with a wrapped line repeating its number, a vim paste with a blank number column, empty lines shown as lone numbers, and cat -n or nl output. They should also cover a lightly numbered text below the threshold that must come out unchanged, and an ordinary indented text that must not be joined.